There is no way to search the text of the report shown in the main window. Users have to scroll through long reports by eye to find a name or a figure. They want Ctrl+F and a "Trova…" entry in the view's context menu. On Qt this should open a find bar with previous/next buttons. On the Windows browser control it should open the control's own find dialog.

Today the strings header holds the labels both front ends share: "Stampa…", "Apri nel browser", "Apri cartella" and "Copia". Those labels feed the Qt context menu and the Win32 ShowContextMenu alike. Nothing in it supports searching the page. I'm keeping every user-facing text in this one place, so find gets its strings here too rather than being hard-coded in each front end. That means action_find ("Trova…", using the ellipsis escape like the print entry), plus the bar's label, its previous and next buttons, the close tooltip, and a "Nessun risultato" count for when nothing matches.

Other code has to change with this. The Qt window gains find_in_report, a FindBar placed under the view by place_view, and a Ctrl+F binding. The Win32 menu gains menu_find between the separator and Copia, driven by OLECMDID_FIND. The menu test's expected entries need "Trova…" inserted before Copia, disabled until a report is shown, and its action count goes to six. New tests should check that Ctrl+F opens the bar with focus in the field and that the bar searches the page. They should also check that a new report closes the bar.